Reading a structure has two ways to fail: a thrown ErrorXML for a bad read, and a false return when the DOM document cannot be made. Every caller must handle both. That includes the benchmark helpers, which wrap the false in a runtime_error. Failure should come only as ErrorXML, including a document that cannot be made, so callers need to handle just one path.

Today ReadStructureBytes resets the root and calls CreateXMLDOM. If that returns false, it resets again and returns false, leaving CreateXMLDOM to report the reason. ReadIntoRoot turns that false into a made-up AppendChildFailed/OutOfMemory note for the load report. The helper in this file, Load, throws std::runtime_error on false, and so do the timing loop elsewhere and the TestStructure helpers. The fuzz input returns early on false. So there are two channels for one kind of failure.

I'll make ReadStructureBytes and ReadStructureFile return void and call NewXMLDOM. I assume NewXMLDOM throws ErrorXML when the document can't be made; I still need to confirm that, and whether it leaves the structure reset. ReadIntoRoot then simply calls read(), and its existing ErrorXML catch fills the report. In this helper I drop the check and the stdexcept include, since a failure now throws ErrorXML out of Load. A test should pin down that a failed document creation surfaces as ErrorXML and that the load report records it once.